When an account sits at the class of a group or total line that the chart lacks, the refusal message doesn't name the account's code. It also says "class" where the column is class_code. And it gives no hint of which line of the chart went astray. The message should name the account and column. Where a single line was given another class, it should point at that line as the row to fix.

Today TotalLinesKeepChart walks the chart and, for each kind-0 account whose class has a total line but is not among the lined classes, reports the account's own row. The reason reads "the account stands at class …". Most often this happens because some group or total line was moved to another class, and the message never says so. So I'll collect the stray lines lazily, only once such an account turns up. A stray line is a kind-2 line either duplicating an earlier line's class_code or standing at a class no hierarchy line has. I'll append up to three of these to the reason. When exactly one line is outside and it is the only stray, the key names that line's code instead of the account.

Duplicate classes still leave the key on the account's own row. The expected text in BooksRunRules changes to "account 4130000 stands at class_code". In BooksChartAgreements, a test that bumps 4120000's class_code should pin down both the key naming code 4120000 and the appended line sentence.